Matrix exponentials and LU solves on large matrices are slower than they need to be. Each call allocates fresh working matrices, and workers sit idle between elimination steps, which costs integrators that call them repeatedly. Make them faster. A singular matrix must still be reported as singular, whichever column holds the zero pivot.

Today the elimination carries each step to the remaining columns through `in_column_blocks`, which splits the columns into blocks of 64 and hands them to `parallel_rows`. Every step ends in a barrier before the next pivot search. The Padé work also goes through `RowMat` temporaries that `product` resizes and `from_eigen` copies out. I plan three changes. Working memory moves to per-thread kept scratch capped at `kKeptScratch` doubles per kind. `product` becomes a plain n × n pointer call. The factorisation becomes panel-wise, so the next panel can be factored while the previous panel's updates are still being applied to the other columns, using `tbb::parallel_invoke` inside an arena. I prefer this to keeping the per-step barrier because the barrier is exactly where the workers go idle.

The risk is the singular case. A zero pivot can now be found in a later panel while an earlier panel's update is still running. The early return has to wait for that update and release the scratch, and it must still yield the same error. I also keep `sub_scaled_row` element-wise so results stay bitwise unchanged. The existing test only zeroes column 2 of a 5 × 5 matrix. The new test should zero column 40, and separately the last column 69, of a 70 × 70 matrix. It should pin the exact message "LU decomposition failed: singular matrix", not just a failure.